When the Housekeeping tab's File Manager button is pressed in Preferences, the file manager is opened inside the frame's work area, with no tie to the Preferences dialog that asked for it. The file manager should open over the window that requested it, so it appears where the user is working.

Today Preferences::open takes a callback with no arguments. The registered "Preferences" procedure captures the session and the frame and uses them to create a FileManager and add it to the MDI work area through addToWorkArea. The dialog's button handler calls storeFields and then the callback, so the opener never learns which window made the request. I want the callback to receive the calling widget. Preferences passes `this`, and the procedure hands that caller to a FileManager open entry point that places the window over it. Passing the widget is a better fit than capturing it in the lambda: the dialog is created inside Preferences::open, so the procedure cannot capture it ahead of time.

The signature changes in the header, in the constructor, and in the stored member. The default stays empty, so the button is still disabled when no opener is supplied. The procedure's includes for windowPosition and QMdiArea are probably no longer needed there. In the test, the lambda records the widget it receives, and I compare it with window.data(). I also keep checking that the count is 1 and that the dialog is still visible after the click.